The print routine in PrintViews draws the grid for each of the two views on the page with four nearly identical loops per view: short ticks at the left edge, long horizontal lines, short ticks under the view, and vertical lines. The two blocks differ only in a few numbers, so they are hard to compare and easy to let drift apart. Tidy this into one shared description of a view's grid, while keeping the printed output exactly the same.

Right now PrintViews sets the pen to in.LW and runs four loops for the upper view, then draws the frame rectangle from 345 to 470 and runs four more loops for the lower view. Both groups draw the left ticks at x 26–29 every 5 rows from the top, short ticks 3 units below the bottom every 5 columns from 30 to 530, and vertical lines every 25 columns. What changes between the views is the top and bottom (30/280 versus 345/470), where the long horizontal lines begin and how far apart they are (30 with step 25 versus 350 with step 40), and how far below the view the vertical lines start (286 versus 475). The upper view's foot is 6 units under its bottom and the lower view's is 5, so the foot cannot be worked out from the bottom and has to be a parameter of its own. The same goes for where the long lines begin: it is the top in the upper view but 5 below it in the lower one.

I plan to use a local lambda that captures page by reference and takes top, bottom, longFirst, longStep and lineFoot. A free function would need page passed in, and this helper is only needed here. Its comment will describe the layout so the numbers can be read. The order has to stay the same: pen first, then the upper grid, then the rectangle, then the lower grid, so the drawing order and pen state do not change. To verify, I would compare a printout or rendered image from before and after the change and expect them to match pixel for pixel.